Provider draft uploads and their receipts can pile up without limit. Staging a pending edit for upload, and recording the receipt once an upload finishes, both take local storage. Nothing caps the total. Staging plus receipts should stay within a fixed budget of 64 MiB of pending work. When staging would go over the budget, it should fail with "Provider upload storage is full. Pending edit retained." and keep the edit. When a receipt would go over, it should fail with "Provider receipt storage is full. Upload retained." and keep the staged upload. Nothing may be lost.

Right now, preparing an upload for a pending provider edit writes a row into provider_draft_uploads with a byte size. Completing the upload writes a row into provider_draft_receipts. Neither step checks how many bytes are already pending across both tables, so a stuck or flaky provider can let this storage grow without bound. I want one ceiling on ProviderDraftLedger, maxPendingBytes at 64 MiB, that both steps compare against. A per-table cap would let the two tables together exceed the intended total. When a step refuses, it leaves the earlier state alone: the pending edit stays in pendingProviderEdits, or the prepared upload stays as hasPreparedProviderUpload.

The receipt check is the subtle part. As the test comment puts it, a receipt row is the staged row plus ,"uids":[1] (11 bytes). So the receipt check has to use the receipt's own size, which is larger than the staged row. At that point the staged bytes are presumably released as the receipt replaces them; whether they count toward the total then still needs a look. The boundary should be inclusive: a total exactly equal to maxPendingBytes is allowed, and one byte over is refused.

The test pins both bounds. It fills the ledger with a sealed filler receipt. At maxPendingBytes minus 100, prepare fails and the edit is retained. With the filler at zero, prepare succeeds. Then, with the filler sized one byte too large for the receipt, run fails and the upload is retained. Shrinking the filler by one byte makes run succeed, and the summed receipt bytes then equal maxPendingBytes exactly.